Recording a latency for every reply under load costs too much: the per-reply bookkeeping takes noticeable time on the hot path. Binning a reply's latency into the histogram should be much cheaper while giving the same bins it gives today. Inputs that are not a number should land in the lowest bin, and a huge or infinite latency in the last.

LatencyHistogram::BinOf calls std::frexp on every value not below 1. It then rebuilds the octave and the step from the mantissa in floating point and clamps the step with std::min. This runs once per reply, and frexp is the costly part. A double already holds what I need. Its biased exponent minus 1023 is the octave, and since kBinsPerOctave is 64, the top six bits of the fraction are the step. So I bit_cast to uint64_t and shift and mask. The step then comes out as an exact floor in 0..63, and the clamp goes away. I'll add a static_assert so that a change to kBinsPerOctave can't silently break the six-bit assumption.

The guard becomes !(microseconds >= 1.0). Under the old `< 1.0` test, NaN fell through into frexp. Now NaN goes to bin 0, like values below 1. Infinity has exponent field 0x7FF, which gives octave 1024; that probably exceeds kOctaves and lands in kBins - 1. A test should compare BinOf against the old formula at 1.0, at exact powers of two, just below each power, and at step edges. It should also cover values under 1 and NaN, and huge and infinite values. Separately, LoadIntervals::MoveTo gets a one-comparison early return using a cached openEnd_. Its boundary should probably be tested against floor(t / width_).